The editor window ignores the monitor's DPI. It always opens at a fixed pixel size, and the form inside keeps its 96-DPI layout and the system font. On a high-DPI screen everything comes out small and cramped. When the window is dragged to a monitor with a different DPI, nothing adapts.

The window and its form should open at a size that suits the DPI of the monitor they appear on. They should rescale when moved to a monitor with another DPI. The labels should stay sharp and line up with their fields. At 96 DPI the window should look and measure exactly as it does today.

Today mainRoutine centres a window of the fixed windowWidth by windowHeight on the screen, measured with GetSystemMetrics, and passes those same numbers to CreateWindowExA. The window procedure handles WM_CREATE, WM_PAINT, WM_COMMAND, WM_DROPFILES and WM_DESTROY, and nothing else. onPaint calls paintForm(window), which only knows the window handle, so it cannot know what font or scale the form was built for. onDestroy just posts the quit message. No part of this path asks what DPI the window is at. As a result the client area and the controls stay at 96-DPI pixels wherever the window lands.

The form module now tracks a dpi, a font and an ownsFont flag in Win32Form. It also offers windowDpi, screenDpi, editorWindowSize, placeForm, releaseForm, and a paintForm that takes the form. This file's job is to feed it. Before the window exists, I take screenDpi(). I ask editorWindowSize for the outer size that gives the form's client area at that DPI, including frame, caption and menu bar. Then I centre that size instead of the constants. At 96 DPI this size is documented as 560 x 380, so the ordinary case keeps its current size.

The window may be created on a monitor whose DPI differs from the screen's, and buildForm places the controls for the parent's own DPI. So after CreateWindowExA I compare windowDpi(window) with the DPI I sized for. If they differ, I resize with SWP_NOMOVE so the frame matches what the form chose. I keep the centred position in that case instead of recomputing it. That is a small imprecision, but it is harmless, and moving the window would risk pushing it onto another monitor again.

For moves between monitors I handle WM_DPICHANGED. The lParam points at the rectangle Windows suggests, and I apply it with SetWindowPos without changing z-order or activation. That rectangle is what Windows expects a per-monitor-aware window to take, and it keeps the cursor's relation to the caption sane while dragging. Computing the size myself with editorWindowSize would fight that. Then placeForm gets HIWORD(wParam), the new DPI, which re-places the controls and remakes the font. Returning 0 marks the message as handled.

The form may now own a font it created, so destruction has to free it. onDestroy takes the editor and calls releaseForm before PostQuitMessage. WM_DESTROY arrives on the parent before the children are gone, so I should check whether releaseForm really runs only "once its controls are gone", as its comment asks. If it doesn't, the order or the place of the call may need adjusting. onPaint passes editor.form so the labels are drawn in the form's font and at scaled positions.

A test should run the program at 144 DPI alongside 96. It should check that the window's client area and control text heights scale, and that a 96-DPI run still yields 560 x 380. Message-box icon checks must tolerate the larger icon. Screenshots of the form and the History dialog at 144 DPI pin down the look. Moving between monitors is harder to drive, but the WM_DPICHANGED path could probably be exercised by sending the message with a chosen rectangle and DPI.